Every time an instance joins its object's lists, the allocator is called once for the own-instances list and once more for each all-instances list up the ancestry. The id map allocates a node for each instance as well. Instance creation and destruction are hot paths, so this allocator churn costs time. Membership should be carried by the instance itself, keeping constant-time removal. Removal should also stay correct after a loaded game empties an object's lists.

In this header an object's instance lists are built from SLinkedListNode records that SLinkedList::Append allocates from the memory manager. Unlink frees the node, and Clear frees every node. The instance keeps a growable array of pointers to those nodes. ClearInstanceLists then has to search that array so the instance forgets each node. RemoveInstance also has a fallback that calls RemoveFirst and walks the ancestry. I am moving the list types into a header of their own so the instance can embed nodes by value. Most instances have a shallow ancestry, so six inline nodes cover the usual case. A deeper ancestry takes extra nodes from the allocator, and the instance keeps those until it is destroyed. The list links a node it is given instead of allocating one. The id map gets the same treatment: an inline prev/next link on the instance.

The tricky part is Clear. The nodes now belong to the instance, so Clear must not free them. It nulls each node's list instead. LeaveObjectLists then skips any node whose list is null. RemoveInstance depends only on the nodes the instance carries, so a reparented ancestry is no longer a problem. Tests should cover an ancestry deeper than six, clearing the lists and then destroying an instance, and id-map add and remove.